On a half-duplex serial link, RTS can drop back before the last bytes of a frame have left, so the end of a request gets cut. The port starts timing a frame's time on the wire before the bytes actually reach the driver. If the program is paused in between, RTS is released early by that same amount. Any error here should leave RTS on slightly too long, never release it too soon.

In QtSerialPort::flush, unsentSince_ is set to steady_clock::now() whenever unsentBytes_ is zero, and that happens before the bytes go anywhere. After that comes either the direct ::write on Unix, when nothing is queued in QSerialPort, or port_.flush() followed by waitForBytesWritten. The wire-time estimate counts from unsentSince_. If the scheduler suspends us after the timestamp and before the write, the estimate runs ahead of the bytes, and RTS comes back while the tail is still being sent.

I will still decide "first of frame" up front, before unsentBytes_ grows, but I will take the time only once the driver actually has the data. That means right after ::write returns, and on the Qt path after port_.flush() and before the wait. A small lambda guarded by a flag means the timestamp is taken once per flush, and only when this flush starts a frame. The Unix path can fall through to the Qt path after a short or EAGAIN write, and the guard keeps that from stamping a second time. I call it straight after the write, before any early return, so the error paths also get a timestamp. A late stamp only holds RTS longer. A test with a fake port could delay inside the write and check that RTS is not released before the full wire time measured from the write's return. The exchange tests also change to use distinct earlier and current requests.